While a filter cell in the DB grid's filter row is being edited, two things go wrong. When the grid gets a cancel-mode notice, the filter editor's open drop-down list stays open. When focus comes to the grid from elsewhere, it stays on the grid instead of reaching the editor. Both should reach the editor, so the filter row behaves like a normal in-place editor.

Today the grid's WndProc passes CM_CANCELMODE and WM_SETFOCUS straight to TCustomGrid::WndProc. Its only extra handling is to invalidate the selection on focus changes. The filter editor is a separate control, FFilterEditor, so it never learns that the grid was told to cancel modes. That is why its dropped list stays open. Likewise, focus that lands on the grid while FFilterRowMode is on stays on the grid, so keystrokes miss the editor. I'll add two small helpers called from WndProc. One forwards CM_CANCELMODE to the editor's WindowProc with the same WParam and LParam, and does it before the base handling. The other, after the base handling, gives the editor focus on WM_SETFOCUS.

The edge cases are mostly in the focus path. I need a guard for a missing editor. I need a check that filter-row mode is on and the editor's handle is allocated. I also skip the hand-off when WParam, the window that lost focus, is the editor itself. Otherwise, if the editor hands focus to the grid, for example when filter editing ends, I would pull focus straight back to it.

A test should send CM_CANCELMODE to the grid while the list is dropped and expect the list to close.